Several sources no longer match the project's formatting style: some lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and include blocks are out of order. The tree should pass the formatter cleanly so later edits don't carry unrelated reformatting noise.

In DeliveryNoteJob::Run, the projection lambda handed to DropLostOrders sits on one long line, and the claim.Submit call that builds the QueuedJob is one long statement. Neither matches what the formatter produces. The other files probably need the same treatment: long conditionals, removeIf lambdas, QVERIFY calls, and unsorted #include groups such as the PrintRun and EwaybillNumbers headers. I will run the configured formatter over the whole tree rather than wrap lines by hand. That keeps the result identical to what the formatter produces later, so the next person touching these files doesn't get surprise churn. Where the formatter breaks the lambda out onto its own lines, I accept its layout rather than forcing it back onto one line.

This is whitespace and include-order only. The returned pair of id and order_number, the early return when orders is empty, and the queued.taken error path all behave exactly as before. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to do a full build. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.